When a new document is created or a file is opened while a feature window (option features, DTMF, FleetSync, key assignment, embedded message, scan) is open, typing still pending in that window can be committed into the new record. The window should show the replaced record and throw away any unfinished input, so stale edits never leak into a freshly loaded document.

Today the options window has ShowOptFeat to display the record and commitPendingInput (with ValidateControls forwarding to it) to store whatever is still in the controls. Nothing tells the window that the record underneath it was swapped. So a box still being edited keeps its text, and the next commit writes it into the new record. The DTMF test covers the same case with an open autodial row: the typed "55" must not be committed after newDocument and reshowRecord. I want one uniform slot on every feature window, reshowRecord, with the same meaning everywhere. The windows that have nothing pending can simply call their Show routine.

For FrmOptFeatures I add a replacing_ flag. It probably needs to suppress the stores that controls fire while they are repopulated, and to stop commitPendingInput from committing edits left over from the old record. Whoever replaces the record probably has to call the new slot, and that caller still needs checking. A test should type into an options box, replace the record, reshow, commit, and then check that the new record's values stand and that nothing stale was stored.